After EGLstop destroys the framebuffer, the next frame start leaves drawing bound to framebuffer 0, so everything drawn afterwards goes nowhere and nothing is presented. A frame started after a stop should rebuild the framebuffer, keeping the last requested depth buffer, and draw normally.

Right now EGLstop calls destroyFramebuffer on the shell surface, and EGLWaitNative only calls makeCurrent before setting glViewState to 1. Nothing rebuilds the buffers, so later frames render into framebuffer 0. The header comment even admits this ("binds framebuffer 0 until the buffers are set up again"). The test comment treats it as harmless, but a stopped-then-restarted context should draw again.

I want the rebuild to happen lazily on the next frame start, not inside EGLstop, because stopping is meant to release the framebuffer. Calling setupBuffers on every EGLWaitNative would also be wasteful. So EGLstop records which surface lost its framebuffer in a std::atomic pointer, since stop and the drawing thread may probably run on different threads. EGLWaitNative does a compare_exchange against the current surface. If it matches, it clears the pointer and calls setupBuffers, which should rebuild with the depth last passed to setGLBufferDepth. Otherwise it just calls makeCurrent. The exchange makes the rebuild happen once, and only for the surface that was actually stopped. If the surface changes in between, the stale pointer simply never matches. I still need to check whether EGLstart goes through the same path, as the header comment will now claim. The test should stop, start again, clear red, and expect a red frame to be presented.